tavrinctl only offers `help` and `commands`, and a port-spec subcommand is wanted next to them. Today each subcommand's name, argument hint and description sit in the central table, far from the code that runs it. Adding commands should keep each command's help text beside its implementation.

Right now the dispatcher declares `runCommands` in `tavrin::ctl` and builds `kSubcommands` from rows holding the name, argument hint, help text and function pointer. The `commands` usage string therefore lives in the dispatcher, while its own usage message lives in the other file. Adding a port-spec command the same way would mean another exported function plus another hand-written row. I would rather have each subcommand file export a complete `Subcommand` object. The dispatcher then only lists those objects, and the runner becomes file-local in an anonymous namespace. The port-spec file needs the same shape, and the shared `Subcommand` type must be visible there, probably through a common header.

Two details matter. A namespace-scope const has internal linkage, so each definition needs `extern`. Also, `kSubcommands` copies objects from other translation units, so it probably gets dynamic initialization. That should still be fine, because each command object is an aggregate of literals and a function pointer and should be constant-initialized first. A test should check that `help` lists both commands in order, and that `commands` keeps its `[FILE]` usage message and exit codes.